The "Symulacja" page can now describe a notice over the image: a first-start greeting with choices on empty work, and a banner when a released robot leaves the map. In the Qt window these need to be real widgets that can be found and clicked. The greeting should offer "Otwórz przykład", "Zacznij od zera" and "Przewodnik". The off-map banner should name the step and mark the edge, with a "Wróć" button that sends the robot back just as the page's own button does. This matters because a picture drawn into the image cannot be clicked or read by caption.

The form side already decides what the notice is. From the form's state, simulationNotice gives a kind, lines, button ids, a place, a large flag and an optional edge mark. The other tests check that decision without any window. What the Qt window lacks is something that turns that description into widgets on top of "sim.view". Without it, the greeting's choices and the off-map "Wróć" exist only as data. I want an overlay object built on the MainWindow, like HeadingMarks and PauseAction are. ProgramWindow owns it, and it is reset before headingMarks_ on teardown.

I'm making the notice real child widgets of the "sim.view" control rather than painting it into the canvas. That way clicks reach the same commands the menu and buttons use, and Qt can test them. The test finds buttons by caption: it searches QPushButtons under "sim.view" and drops '&' so mnemonics don't matter. It uses isVisibleTo(&w) because the window is never shown. The banner label and the edge mark get fixed object names, "noticeText" and "noticeEdgeMark", so the test can reach them directly.

The test walks one path through the states. On a fresh window all three greeting captions must be visible. Clicking "Zacznij od zera" must land on kRobotPage. After placing a sensor and a start cell, the greeting must be gone on kSimulationPage. This checks that the overlay follows the form after each event and not only at build time. Next, the test starts with Button15 and puts the robot at x 100, y 4. After three BitBtn6 steps, the banner must read exactly "Robot wyjechał poza mapę w kroku 2" and the edge mark must be visible. Clicking "Wróć" must leave the run Held and hide that button. That confirms the button goes through the same route as the page's back button, which is probably Button16, and that the overlay clears itself.

Edge cases to watch: hidden buttons must not be matched, which is why the visibility check is there. Stale buttons from an earlier notice must not linger when the kind changes. Other things that still need a look: the new run.endLost toggle, whether the zoom placement covers the overlay's widgets, and the web JSON export of the same notice.